The AtomicFile tests check thrown messages by hand: a try block, a FAIL(), and a catch that searches e.what(). That is noisy, and when the wrong exception type is thrown, the failure says little about what went wrong. The replacement test also checks that a backup which cannot be written stops the replace, and that case is now covered by a published-update test. The tests should state the expected exception and message text in one readable assertion. The duplicated check should go and point to where the case now lives.

In FailureOrAFullDiskKeepsTheOldFileAndNamesIt, the test calls WriteFileAtomically into "missing/folder/f.txt" inside a try block. It calls FAIL() if nothing is thrown, and in the catch for EFileWrite it checks that e.what() contains the path. The other test files I'm touching use the same pattern for CopyFileWithTimes and LoadMainFile. I'll replace it with EXPECT_THAT over a lambda, using testing::ThrowsMessage<EFileWrite>(testing::HasSubstr(...)). That needs <gmock/gmock.h>. This states the type and the substring in one place. It also gives a useful message when the call throws something else or nothing at all, and I don't have to write FAIL() by hand. HasSubstr matches what the old find-based check tested, so behaviour stays the same.

ReplacingKeepsTheOldFileAsBackup ends with a case where the backup path is a non-empty directory ("blocked.bak/x"). The test expects EFileWrite, expects the file to still say "second", and expects three entries in the folder. PublishedUpdate.AReplacementThatCannotBeWrittenKeepsTheLoadedFile is meant to cover this case from the caller's side, so I'll drop the copy here. I'll leave a short comment naming that test, so a reader can still find where the blocked-backup case lives. Before I drop it, I need to confirm that test really asserts the file is left untouched. The directory-count check matters too, and I should check it is carried over there or accept that it is lost.

The earlier assertions in this test stay unchanged: the 0640 mode and the count of two entries. The other failure test's checks on the kept content and its two-entry count also stay as they are.